The Optimize window's result is hard to read. Inputs appear under internal dotted keys such as "Displacer.Mass", with no unit. The "After" values show every digit the optimizer produced. Nothing says whether an input ended pinned at one of its bounds. Before any run, the progress chart's vertical axis labels read like "0 0 0 0 1".

The window should instead:
- name inputs as the Design Parameters page does, with their units;
- round values to the digits they were typed with, never fewer than four;
- note any input that ended at a bound;
- start the chart on round axes;
- word the finished and cancelled messages clearly.

The cancel test also fails now and then and should be made reliable.

Today the result table has three columns: a blank header, "Before" and "After". The first column shows each input's dotted key. The After cell is copied straight from the best design's stored text, so a stroke can come out as a long run of digits that means nothing to the user. The status label begins with "Best feasible" but does not say how many evaluations the run took. The chart's y axis gets only its "W" title and no range. Before the first point arrives, its ticks carry whatever Qt's default is, and with no decimals that gives the unhelpful "0 0 0 0 1".

For the table I want the rows to read the way the Design Parameters page does, for example "Displacer Mass (kilo-grams)" and "Piston Stroke (mm)", still in that page's order. The output rows such as "PV power at engine speed (W)" are already readable and stay as they are.

For the After value I considered a fixed number of decimals. It would be wrong for inputs whose magnitudes differ widely, so instead I round to the significant digits the user typed, with a floor of four. The rounding helper the design-space map probably already uses for its values (RoundedText) suits this, so both windows print numbers alike. I also add a fourth column, "Note". It says "at …" when an input finished at one of its bounds, because that tells the user the bound, not the physics, limited the design. The bound check should be the same test the optimizer's readable-result code uses (NearBound against the variable's bounds), not a separate tolerance in the window.

The status becomes "Finished: best feasible design, N evaluations." On cancel it begins "Cancelled (best feasible so far): ". For the empty chart I apply the existing AutoScale/ApplyScale pair to both axes at construction: 0 to 10 evaluations, and 0 to 1 W with a 0.2 step and "%.1f" labels. That way the first view already has round ticks. The "W" title stays, since every objective is a power.

The cancel test waits for forty evaluations before clicking Cancel, and sometimes the run has already converged by then. It then sees a finished run, not a cancelled one. I drop the threshold to three evaluations. Even so, a loaded machine could finish first, so if the run is no longer running at the click I skip the test rather than assert on a cancel that never happened. The finished case has its own test.

The tests should pin down these things:
- the readable row names, with units;
- the After cell equal to the value rounded to four digits, and for the stroke no longer than six characters;
- the Note cell starting with "at " exactly when the stroke lies at a bound of its variable;
- the exact finished message, including the evaluation count, and the cancelled prefix;
- a new check that the untouched chart's axes run 0 to 10 and 0 to 1, with the "%.1f" label format, a 0.2 tick interval and the "W" title.

The test file needs the chart and value-axis headers for that last check, plus the rounding and readable-result headers.